When kob lists with /I and the pattern also matches an archive, as "*.*" does, the archive should show up twice in its role: once as an ordinary matching file, and once as the place its members come from. Both kinds of line must appear.

The ArchiveSearch test already checks that /I lists members alone or together with files, and that damaged archives such as LOOP.ZOO do not stop the search. So far it only uses patterns that cover the members. I have not yet confirmed what the walk does with a file that both matches the pattern and is an archive to open. My guess is that one path handles it and skips the other, so either C:\DL\TOOLS.ZIP or its members go missing. I need to check where that decision is made. The fix should treat the two questions separately: the file is listed if its name matches, and it is opened if it is an archive. Neither answer should rule out the other.

The test runs "*.*" with /I. It should pin three things: the line C:\DL\TOOLS.ZIP, a member line C:\DL\TOOLS.ZIP(README.TXT), and an exact total of 17, which is 7 files plus 10 members. The exact count catches an archive that gets listed twice, and it catches members that get dropped. It also checks that the damaged archives still contribute what they can.